When the reflections from several wavelengths together exceed 40000, the calculation should stop before running any of its passes and show one clear warning that tells the user to narrow the theta range or use fewer wavelengths. It should not run partway and leave partly filled results. The case needs a regression test.

The test adds a large F m -3 m cell with five wavelengths and a 2θ range from 5 to 150. The comment there estimates about 9500 reflections per wavelength, so five wavelengths together probably come to more than 40000. The merged reflection list that recalcule builds is likely limited to that size. I still need to check where recalcule counts the reflections from all the wavelengths and whether it guards this limit before the passes start. If the guard is missing or comes too late, the merged buffer can overflow or the passes can start on a list that is cut short. I would rather refuse the whole job up front than cut it short quietly, because a cut-off pattern looks valid but is wrong.

The test should pin down four things. Exactly one warning is shown. Its text matches word for word: "Too many reflections for all the wavelengths (more than 40000). Decrease the theta range or the number of wavelengths". The merged count stays at 0. The passIndex stays at 0, which shows that no pass ran. It uses RecordingCalculationHost and RecordingMessages, as the earlier tests do.